Writing a file in place and writing a file atomically each keep their own copy of the loop that pushes bytes to a descriptor. The loop retries after an interrupted write and treats a write that takes nothing as a full disk. The two copies have drifted slightly in form, and any fix to one has to be repeated by hand in the other. I want both write paths to share one behaviour for partial writes, interruptions and zero-byte writes. The errors each path reports to callers should stay exactly as they are today.

Both WriteInPlace and WriteFileAtomically loop over WriteSome until every byte is out. Each continues on EINTR and maps n < 0 to errno and n == 0 to ENOSPC. The in-place version then closes the descriptor and throws SystemFailure with "cannot write". The atomic version calls its local fail helper with the same message, and fail probably also cleans up the temporary file. The logic is the same, but it is written twice, once with nested ifs and once as a combined n <= 0 check.

I'll move the loop into a small file-local helper next to RemoveQuietly. It takes the descriptor and a string_view and returns 0 on success or the error number otherwise. Returning an int is the right shape, better than throwing from inside the helper or passing in a cleanup callback. The two callers do different cleanup on failure: one closes fd and throws, the other goes through fail. With a returned code, each caller keeps its own error path untouched. The helper must capture errno right at the failed write, before anything like CloseFile can overwrite it. Doing the errno-versus-ENOSPC choice inside the helper covers that. It must also not treat EINTR as an error, and the loop must still advance by n on a partial write. An empty input writes nothing and returns 0, as both old loops did.

Nothing outside these two functions should need to change. Tests should check that a short write is resumed until all bytes land, that an interrupted write is retried, and that a zero-byte write surfaces ENOSPC. They should also check that a negative return surfaces the errno it left, and that both entry points still report "cannot write" with that code. For the atomic path, a test should confirm the temporary file is still cleaned up on failure.